The main-window screenshot test saves one image only, so only the ribbon's first tab can be looked at. The other tabs' panels never get a screenshot. I want an image of each remaining ribbon tab saved next to the main-window shot, so their layout can be checked visually.

Right now ShowsRibbonPanesAndStatusBar grabs the whole frame, makes the screenshots folder beside the application directory, and saves main_window.png. That only ever captures whichever ribbon tab is current, which is tab 0 at startup. The other tabs hold panels too, and the cell-edit pane is now getting the grid's font through ApplyGridSettingsToAll, so it is a good time to get visual coverage of the rest of the UI as well. A full-window grab per tab would mostly repeat the same panes and status bar, so I'll grab only frame.Ribbon() for each tab.

I'll loop from index 1 up to, but not including, Tabs()->count(). For each tab I call setCurrentIndex and then processEvents so the new tab lays out and paints before grab() runs. Each image goes to ribbon_tab_N.png in the same folder. The save is wrapped in EXPECT_TRUE, so a failed write is reported without stopping the remaining tabs. If the ribbon has only one tab, the loop does nothing.